When a file is loaded as the wrong kind of object, the verifier's refusal claims to know what the file holds ("holds a plaintext, not a ciphertext", "holds an object of unknown code 77"). It makes that claim even when the code it read is really part of another record's counts, a slice of a hash, or a header from another context. Such guesses can send users looking in the wrong place. The message should name another kind only when a real header of either form, bound to the loading context, starts the record. Otherwise it should only say the record "is not" the expected kind.

Today `Verifier::requireCode` reports any code mismatch as "holds X, not Y" and names whatever kind the stray code maps to. A code that no object has comes out as "holds an object of unknown code N". When the code is unknown in the reader's form, the header is read again in the other form's layout through `RecordHead`, so that a key-form record read as a ciphertext is called an encryption key. None of this checks the hash. The test's own comment, "Another kind and another hash: the kind is what differs first", states that policy. The trouble is that a u32 taken from the wrong place can easily equal a small code. The removed rows make this plain: a context-checked header with code 9 read by a key reader yields "unknown code" plus a piece of the hash, depending on byte order.

The sound test for "this really is a header of kind K" is that the hash beside the code is the loading context's. Hash and code together are very unlikely to come from chance bytes. So the rule becomes: name another kind only when a header of either form carries the loading context's hash. Everything else, including other contexts, codes that no header of that form has, and pieces of hashes, gets "is not <expected kind>". A header of the expected kind read in the other byte order also counts as not a header of this record.

To apply that rule in the key form, the key-form load has to know the loading context's hash. `Verifier::loadKeyForm` therefore gains an optional context hash, and `std::nullopt` means there is no context to bind to. The encryption key reader passes its context's hash, and the evaluation key reader passes one only when it has a context. I could have left `loadKeyForm` alone and named kinds afterwards in each caller, but the decision belongs in one place beside `requireCode`, fed by the same `RecordHead`.

The evaluation key raises its own edge case. An evaluation key header whose hash is another context's would today be reported through `requireHash` as an evaluation key of another context. But the key form's code 1 is a small number that other records may start with. So before claiming "of another context", I want to read the rest of the record with no context. Only if it parses whole do I say that. If it does not parse, the message is "is not an evaluation key". That means splitting the list-reading tail out of `EvaluationKeyAccess::read` so it can be reused.

The doc comments on `ValidationFailure` and `Verifier` need updating to describe the new predicate. The ciphertext path test must also change: the patched code 77 and the other-hash-plus-plaintext-code cases both become "is not a ciphertext".

In this test file, `SerializeKeyFormRecord` needs a `contextHash` field so a path load can be tried both under the saving hash, where it still says "holds an encryption key, not an evaluation key", and under another hash, where it says "is not an evaluation key". I'll share one header hash constant between the ciphertext and encryption key header readers and give the reworked test a name that matches the rule. Both byte orders go through rows for each reader:
- headers of the loading context's hash in either form are named;
- the same headers under another hash are not;
- a key-form code 3, a context-checked code 0 or 9, and a key-form code 7 all read as "is not".

I'll also check one path load of another context's key-form header to confirm the file is still named before "is not a ciphertext".